The file holding MatOutputFile and reserveTemporaryFile does not match the project's formatting style. A long argument list is split oddly, and the constructor's initializer list sits on the signature line. It should be formatted consistently with the rest of the codebase so formatting checks and future diffs stay clean.

The file's behaviour is fine. reserveTemporaryFile still makes up to 64 attempts at a random ".part" name next to the target and opens each with O_EXCL. The trouble is layout only. The name assignment breaks inside the arg() call and aligns the continuation under the first argument of arg(). MatOutputFile's constructor also puts the m_claim initializer on the same line as its signature. Other files in the same sweep are being reflowed the same way: case labels get their own lines, constructor initializers break before the colon, and long expressions wrap after the assignment or before operators. So this is a formatter-style normalization, most likely driven by the project's formatting configuration.

I'll break after the equals sign so that the whole arg() chain fits on one continuation line. I'll move the constructor initializer onto its own line with a leading colon. No tokens change, so there's nothing new to test. The existing tests should still pass, and running the formatter again should leave the file untouched.